The update component's public functions are still named after the old form events, btnUpdateClick and WebUpdate1Status. Outside the window they read oddly. They should be named for what they do, checking for an update by hand and logging a status line, to match the interface that calls them.

ProgramUpdate exposes btnUpdateClick, which points the WebUpdate control file at the server and either offers the wizard or says "Sie haben die aktuellste Version". It also exposes WebUpdate1Status, which prefixes "Update-Status: " to every status text and writes it to the log. The constructor hooks m_update.onStatus to that second function. Both names come from the button and component of a form, but this class has no form. OnlineParts already forwards its own checkByHand override to btnUpdateClick, so the naming is uneven across the layers.

I will rename btnUpdateClick to checkByHand and WebUpdate1Status to logStatus, with no change in behaviour. Keeping the old names as aliases would only keep the clutter. The header declarations, the onStatus lambda, the forwarding in OnlineParts and the two tests that call the button function all have to follow. Those tests still pin down the newversioninfo/curversioninfo log lines and the "aktuellste Version" message.